Patch recovery of nodal moments and shear forces redoes all of its work for every result set. Choosing each interior node's patch, growing it ring by ring until the fits are determined, and factoring the least-squares problems all depend only on the mesh. Yet they are repeated for each load case, each combination and each pattern of an envelope, so a model with many cases pays the full cost many times over. The patches should be prepared once per model and reused for every result set, with the recovered values unchanged.

Today recovered_nodal_resultants does everything in one pass. For each element, element_samples computes the Gauss point positions, the sample places and directions, and the measured curvature values and shears, all together. For each interior, unheld node, node_fit tries patches from first_rings to last_rings. fitted_patch builds the full design matrices and solves them with a column-pivoted QR, which determined_solution rejects when the rank falls short under rank_threshold. The fits that serve each node are then averaged. Only the sample values and the right-hand sides depend on the results. The places, weights, patch membership, scaling and the rank decision are mesh-only, yet all of them are recomputed per call.

I want the mesh part separated out. Element samples keep only their place and weights, and a separate sample_values computes the curvature combinations and the shears for one result set. A class built from the model, PatchRecovery, holds the rigidity, the flexibility, the samples, each node's chosen patch and its serving nodes. recover then only forms values, fits and averages. recovered_nodal_resultants stays as a thin wrapper.

The question is what to keep per patch so that a fit becomes cheap. Keeping the QR factors would tie storage to the number of sample rows and still need a solve per fit. Instead I form the normal matrices, which are fixed size, and factor them with LDLᵀ. I keep their inverses, curvature first and then shear, packed as upper triangles in one vector per patch. A fit is then the right-hand side accumulation plus a symmetric product. Squaring the condition number is a concern, but the basis is already scaled by origin and patch size, so I accept it.

The rank test has to carry over. The diagonally pivoted LDLᵀ of aᵀa pivots like column pivoting on a, with pivots roughly the squares of a's. So I compare the smallest pivot against rank_threshold squared times the largest. I also reject a failed factorisation or an all-zero largest pivot, with the comparison written so that NaN fails it. This is close to the QR decision but probably not identical right at the boundary, so a patch near the threshold may now grow one ring more or less.

PatchRecovery holds a reference to the model, so it is only valid while the model lives, and the header has to say so. I keep the geometry behind a shared_ptr to a forward-declared PatchGeometry, so that copies are cheap and the header stays light. The callers need a way to build it once. I am adding NodalMethod, which wraps either a PatchRecovery or plain nodal_resultants. I am also adding overloads of case_fields, load_case_fields, combination_fields and pattern_envelope that take it, while the NodalRecovery overloads forward by constructing one. Every loop over cases and combinations still needs a look, so that it builds a single NodalMethod and passes it down rather than going through the convenience overloads.

A test should check that PatchRecovery(model).recover gives the same nodal values as before on the existing meshes, within a tight tolerance. It should show that one instance reused across two different result sets matches separate calls. It should also show that a mesh too narrow for a quadratic still falls back to the values from nodal_resultants. A distorted-mesh case near the rank limit would also show whether patch growth still behaves sensibly.